The key users window judges unsaved typing by its own box-by-box comparison, and it gets this wrong. A blank after a name, or a department typed in another case, counts as an unsaved change even though the save would store exactly the same row. The boxes that New User or a save deliberately keep can also look like typing. After a save, the list stays narrowed to the saved ID instead of showing every key user again. I want "unsaved typing" to mean only what the store would actually store differently. Prompts and the ways out of the window should then stop raising false alarms, and the form should behave the same way after every kind of emptying.

Today the window works out unsaved typing by hand. `shownKeyUserFields` reads the boxes into a KeyUser, and `shownUnder` finds the stored key user only while the ID box still holds that ID. `hasUnstoredTyping` compares the two. `clearRecordBoxes` empties everything but the Employee box, and `dropTyping` is overridden to call it. The comparison does not apply the store's own normalising, which trims the texts and lists the department normalised. So "LEE " against "LEE", or " sales" against "SALES", reads as typing, although a save would change nothing. Because the stored row is tied to the ID text, the window also loses track of what it shows once the operator edits the ID.

The form base now offers a binding, and the key editor on the main window is moving onto it too. So I will declare each record box against its KeyUsers column in a new `bindRecord`. Each text box but the hidden `txtUserID` gets the trimming normaliser and the department combo gets `NormalizeDepartment`. The hidden `txtUserID` is marked as shown, not typed. The personnel look-up fills are marked as typing, because the operator caused them by typing an employee number. `hasUnstoredTyping` then becomes what the binding says, while the program user may store key users at all. `dropTyping` should go, since the binding can restore the shown row itself. I prefer this to patching my comparison with trims, because a second copy of the store's rules will drift, and the main window already depends on the binding for the same question.

`m_shown` becomes the single record of what the window shows: a stored row as read, or nothing for a new key user. `showStoredKeyUser` sets it. `showEmptyForm` clears it and empties the boxes, keeping some of what was there before. New User keeps the phones and the Employee box. A save, a delete, or a key user that has disappeared keeps only the Employee box. I collect those field names while binding, in `m_keptByNewUser` and `m_keptByEveryEmptying`, so the kept sets cannot fall out of step with the bound columns. Kept values then count as part of the empty form, not as typing.

`typedKeyUser` replaces the old field reader and returns the boxes as the store would store them, with the UserID taken from the hidden box. In `showStoredChanges`, which brings the window forward again, the old code snapshotted the shown key user by the ID text before the reread. Now I look the key user up by `m_shown->userIdNumber`. If that key user is gone, `keepTypingAsNewKeyUser` keeps any typing in the boxes as a new key user, or empties the form when nothing was typed. `selectShownLine` selects the matching list line without reloading it, so a refresh does not overwrite the boxes.

A save ends the search that the ID narrowed the list to, whether or not the save stored anything. `endSearchForId` reports whether it emptied the search box, so the caller knows it must relist. The includes for StoredChanges and VbNumber in the source probably go away with the hand comparison, and `QSignalBlocker` is probably needed so that selecting a line quietly does not fire a click.

Tests should pin several things down. Trailing blanks and a department in another case are not typing, while a real change is, and that change saves trimmed with the department normalised. New User keeps the phones and the Employee box without reporting typing, and the next new key user saves with them. After that save only the Employee box remains, still without typing. A save lists every key user again.